Hidden text is already left undrawn and unprinted, but plain Left and Right arrow presses still walk through its characters one at a time. To the user the caret seems stuck for several presses. It should cross a hidden run in a single step, as if the run were not there.

Today the Left and Right handlers in keyPressEvent move the caret with clusterStep over QTextCursor::PreviousCharacter or NextCharacter, and that step knows nothing about character effects. So each hidden character costs one keypress. I plan to give Engine::Private a visibleStep(position, forward) that moves one visible character and carries any hidden characters along with it. Ctrl+arrow keeps its word-start moves. To tell whether a character is hidden I need per-character effect bits, so I'm adding a storedEffectsAt helper. protectedAt already walked the fragments for one flag, including the rule that a paragraph break carries the next paragraph's format, so it can shrink to one bit test on that helper. That rule then has to hold in the new lookup.

The test should pin down both directions. Going right from 6 ends at after + 1, one past the space that begins " after". The first Left stops at after. A second Left lands at 5, so the whole hidden run is skipped in one press, with the caret left on the visible side of it.